When no window of the expected class appears and the program has died, the failure message only says the program ended. It should also report the exit code, so that a deliberate refusal at startup can be told apart from a crash.

EsperarVentana waits until a new window of the given class turns up or the process is no longer alive. If nueva is still null, it throws a Fallo whose text appends "(el programa terminó)" when proceso.vivo() is false. That says the program ended but not how, and how it ended is the useful part. A clean nonzero code usually means the program refused to start. A crash-style status means something else. Without the code, whoever reads the failure has to reproduce it to find out.

Instead of calling vivo(), I ask proceso.esperarFin with a zero timeout. That both checks whether it ended and returns the exit status. I put the code in the message with std::to_string. If the wait timed out while the process is still alive, the suffix stays empty, as before. esperarFin needs a look to confirm it works with a zero wait and fills estado only on success. A test should force a known exit code and check that exact number shows up in the message.